A keyboard or screen-reader player of this dice game has several gaps on the board. Returning a die from the table to the cup goes by silently. The running total under the score sheet cannot be reached by focus. The focus ring round the "Next Player" and "Next Hint" panel buttons can be narrower than the words, so it cuts through them. Returning a die to the cup should be announced. The total line should be a place focus can land and be read, though pressing it does nothing. The ring should enclose the whole label in any language.

Today every press ends in Press, and anything that is not one of the panel or setup buttons falls to the default branch, which hands the target to game_.PressBoard and says nothing further. A die going back to the cup is told only through whatever the game state shows, so a screen reader gets no event for it. I want it announced no matter where the focus is, so I check in Press itself, because mouse, keys and the new 1–5 die keys all arrive there. I record whether the die was on the table, meaning kind Die, index from 1 to 5 and InCup equal to 0, before calling PressBoard. If it is in the cup afterwards, I call TellDieToCup. Comparing before and after means a press that the game refuses, for example while the computer is playing, announces nothing. Checking the index range keeps me from reading Die out of bounds.

The total line becomes a new target kind, Total, at the end of the board's target list. TakesPress has to cover it in its switch and return false, because it is there to be read and never pressed. TargetBox gives it the fixed box {335, 375, 258, 37}, which the keyboard test can check against the focus ring.

The Next Player and Next Hint boxes come from fixed layout rectangles. Their labels are translated, so the words can run past the rectangle's right edge, and then the ring goes through the last letters. Instead of enlarging the constants for one language, I measure the translated words from the "Panels" context in the Sheet font, starting from the x where they are drawn (450 and 445), and add 2 so the last letter's ink stays inside. I only ever widen the box, never shrink it. The header needs the new declaration. Tests should pin the Total focus box and check that Space on it opens no panel.